Kalvora has no map window for the user. There is no way to see a logbook flight's track on a map, and no way to see the stored waypoints and routes on a map either. Users want a flight map that tracks the flight selected in the front logbook window, and it should open from the Windows menu. They also want a waypoint and route map that links back to the waypoint window, so that clicking a waypoint selects it there and a waypoint can be created at a point on the map.

The app delegate already manages auxiliary windows lazily. Each window is a QPointer member with an accessor that creates the window on first use and an open method that shows it, the way the GPS and route windows work. The destructor deletes them. I'm adding two more windows in the same way. The flight map controller is fed every open document's controller when it is created, and on open it follows the current document. The waypoint map needs the global managed object context, so its accessor returns nullptr when there is none, and its open method has to tolerate that. I'm documenting that in the header.

The map's services are callbacks, so the map doesn't depend on the waypoint window directly. Selecting a waypoint forwards to the waypoint window. Creating a waypoint at a position opens that window and calls a new addWaypointAt. To support that, addWaypoint is refactored to delegate with the kept location. The position is converted to micro-degrees by scaling by 1e6. A newly created map also starts with the waypoint window's current selection. Tracks gain a utcOffsetH so the map can show local clock times.

Other points still need checking. Documents opened later probably also have to be added to the flight map. Tests should check that a position of exactly 0,0 is still treated as having no place.